The R `nodf()` function reports NODF values, plus the row and column orders and the pair scores, but it does not return the matrix fill. Users who want to interpret or compare nestedness need fill and today must compute it separately. Please include fill in the returned list.

The `nodf` wrapper builds an `Rcpp::List` from the computed result `n`. It holds a nested list with the rows, columns and total percentages from `bravolin::nodfPercent`, followed by `row_order`, `column_order`, `row_pairs` and `column_pairs`. The core result already carries `n.fill`, but it never reaches R. I'll add a `fill` element placed after the NODF sublist, cast to double the same way the percentages are so R gets a plain numeric. I'm not recomputing fill on the R side, because that would duplicate logic and could drift from the C++ definition.

I still need to check what scale `n.fill` uses (proportion or percent) so I can document it. The `simulations == 0` branch seems to return this list, and the simulation branch probably extends it, but I should confirm that both paths carry the new field. R docs and tests need updating. A test should check that `fill` equals the occupied cells over rows times columns on a small known matrix.